The regression tests replay old fuzz failures and the real-world corpus through checks that live with the fuzz targets. That ties the ordinary test build to fuzz-only headers. Those checks also still describe a modification the old way: settings are numbered placement cases, and emphasis is a per-channel bit pattern. A run now takes de-emphasis as one choice fixed when it starts. I want the checks to be a shared test-side library that both the tests and the fuzz targets use. The corpus test should cover every modify setting, including a run that stops at the first clip. Its failure messages should say which setting failed, by name.

Right now this test file includes harness.h and repair_check.h and calls fuzz::checkReadAndAnalyse, fuzz::checkModify, fuzz::checkCueSheet, fuzz::checkRepair and fuzz::cueSeedSheets. The corpus test loops over placement from 0 up to fuzz::kPlacementCases. For each placement it builds ModifyOptions that set placementCase, plus emphasisBits = 0xFF for the emphasis case. A failure is reported as the path followed by "placement" and a bare number, which tells a reader nothing about what was being exercised.

The need comes from the engine. De-emphasis is no longer read from the host per channel per block. The engine tests now set h.request.deemphasis instead of h.host.emphasis. The test that re-read the checkbox for each channel is being replaced by one that says a run does what was chosen when it started. With that, an emphasis bit pattern and a toggling option no longer model anything real. The options become a plain deemphasis flag, and stopAtFirstClip covers the other thing a user can ask for. The checks themselves are really properties of the library, not of the fuzzers. So they move into a properties directory under tests, in namespace ril::properties, behind a single header, properties/properties.h. The fuzz targets, the seed writer and these tests can then all include it.

I could keep a kPlacementCases-style constant and just rename it. But a list of scenario names, properties::modifyScenarios(), gives both the count and a readable label. The loop bound comes from that list's size, so it cannot drift from what encodeModifyOptions and checkModify understand. The failure message prints scenarios[scenario] after the path. The loop index is a std::size_t, so it has to be cast to int for the scenario field. The seed writer does the same thing with its own modulo over the scenario count.

For the option sets, louder stays at 1100 tenths and maximise stays on. Emphasis becomes deemphasis = true at 900 tenths. The ranged variant still derives its ranges byte from 0x92 plus the index, cast to std::uint8_t. That is fine while the scenario count stays small, but it would wrap if the list grew a lot. I'm adding a fifth option set, trial: emphasis with stopAtFirstClip and 1500 tenths. The higher volume makes a clip likely on real files, so the early-stop path is actually reached rather than running to completion. The test is renamed to say "in every scenario" rather than "every setting", and the comment is updated to match.

Elsewhere, the seed writer switches to the new header and namespace. Its old toggling option set, which used toggleEmphasis and an emphasis bit pattern of 0xB5, becomes a trial set with deemphasis and stopAtFirstClip at 2000 tenths. Its comment should point at properties.h. The build probably needs the tests include path for the fuzz targets and a library target for the new properties sources; that still needs a look. The seed files already on disk encode options in the old prefix format. Any stored regression inputs for the modify target should be checked to make sure they still decode sensibly.

What the tests should pin down is unchanged in spirit. Every stored regression input for read, modify, cue and repair returns an empty string from its check, and the read and modify regression directories are each non-empty. Every cue seed sheet passes. Every corpus file passes read-and-analyse, and every scenario passes with each of the five option sets. The test skips cleanly when ../shared/corpus is absent.